Sending a picture to the trash has to work the way the Linux desktop expects, and today that is not covered. A brand-new account may have no ~/.local/share and no XDG_DATA_HOME. A second file can share a name with one already in the trash. A name can be raw bytes that are not UTF-8, such as CP932 names left by old archives. A picture can live on another file system. In each case the file must land in the right trash, with a correct .trashinfo, and the desktop must be able to show it and restore it.

The existing TrashTest cases drive RecycleFile with a confirm handler that the test supplies. They record message boxes in `boxes` and check that a file the trash cannot take is kept in place and reported with an Error icon. Nothing pins down the layout of the trash itself: where it is, how its folders are made, what goes into the .trashinfo, or how names that clash or cannot be decoded are handled. That means the implementation in the trash module needs a look against each of the cases below, and probably some work.

The first case is a fresh account. With HOME pointed at an empty folder and XDG_DATA_HOME unset through EnvGuard, the trash has to fall back to $HOME/.local/share/Trash. It must create .local, .local/share, Trash, files and info, each private to the user. I check this by masking the permissions with 0x7777 and comparing against owner and user read, write and execute, which is 0x7700 in Qt's terms. The info file must start with "[Trash Info]", then Path= with the path percent-encoded and "/" left as is, then DeletionDate=. RecycleFile should return false here, as the test expects for a completed move, and show no box.

The second case is a name clash. If a.jpg is already in the trash, another a.jpg must not overwrite it. It gets its own name, which I expect to be a.2.jpg, with a matching a.2.jpg.trashinfo. The test calls MoveToTrash directly so it can read back where the file went.

The third case is names that are not UTF-8. I create the file with ::open from raw bytes, because going through QString with QFile's name handling would lose them. I then pass the name through platform::DecodeFileName and compare the result with platform::EncodeFileName. The trashed file must keep the exact bytes. The .trashinfo must carry those bytes percent-encoded, so I read the info file with ::open and ::read on the raw path, not through Qt, and look for "/%8E%CA%90%5E.jpg" in it. Other tests in the project take the same decoding route for transfers and picture loading, and this test needs the FileNames header for it.

The fourth case is a file on another file system. The file must not be copied into the home trash. It belongs in that file system's own trash: either a per-user ".Trash-<uid>" at its top, or a per-user folder below a shared, sticky ".Trash". For the test I use /dev/shm, which is usually a file system of its own, with a QTemporaryDir there. I compare st_dev against the test's data folder and skip when /dev/shm is not separate or cannot be written. I accept either trash layout. There, Path= must be relative to the top of the file system, meaning the temporary folder's name followed by "/far.jpg". I can't rely on /dev/shm being cleaned up after the test, so the test removes the trashed file and its info file at the end. The home tree from the first test is also removed with removeTree.

Together these tests pin down the folder permissions, the format of the trashinfo header and its percent-encoding, the numbered name on a clash, byte-for-byte names, and which trash is chosen for which file system. The new includes for fcntl, sys/stat, unistd and QUrl support the raw file calls and the expected encoding.